The ALSA writer's loop can't be tested step by step today. Everything happens inside run_loop: it reads the real clock, waits 10 ms for every late decoder, and blocks on channels between iterations. A test that wants to walk the writer through a drain, a late decoder or a running state with nothing to write has to use real time and threads, which makes such tests slow and flaky. What's wanted is a way for tests to drive one loop iteration at a time, with a clock they control and no decoder wait. Production behaviour should stay the same.

Right now run_loop does everything itself. Each time round, it takes the controller messages, checks the decoders with a timeout, skips writing while Asleep, and handles a drain where nothing was written (last_write_len_ == 0) by waiting until drain_start + drain_length. Then it writes and turns the write error into one of three things: wait for a message, log and return, or continue. The waiting and the deciding are mixed together. The clock is read directly from Clock::now() in four places: the drain check, end_part's move to Draining, write(), and the recv_until deadline in check_decoders_with_timeout. The decoder wait is a file-level constexpr of 10 ms. A test can't stop between passes, and it can't move time forward without sleeping.

My plan is to split out the decision. A pass() method does the non-waiting work of one iteration and returns what should come next. The values are Continue, WaitForMessage, WaitForDrainEnd and End. run_loop keeps the outer structure and the asleep wait, switches on the outcome, and does the actual waiting. I thought about leaving it alone and injecting a fake channel or a condition hook into wait_for_message. That would still tie tests to blocking calls. Returning a value lets a test call pass() and assert on exactly the decision the loop would have acted on, then choose for itself whether to "wait".

The logic needs to carry over exactly. The NoData case currently only waits when no decoder message was taken. So pass() returns Continue when took_message is true and WaitForMessage otherwise. DataLengthMismatch and Alsa errors still log and then end. WaitForDrainEnd keeps the deadline drain_start + drain_length + 1 ns in run_loop, so the comparison against drain_length behaves as before. The switch over the error kind covers every enumerator, but the compiler still sees a path that falls off the end. I'll finish pass() with std::unreachable() instead of returning a made-up default.

For time, I'll add a std::function<Instant()> member now_ that defaults to Clock::now, and a Duration decoder_timeout_ that defaults to 10 ms. One setter, set_timing, updates both. The drain check in pass(), draining(now_()) in end_part, and write() will all read now_(). write() lives in another file, so that file changes too. recv_until in check_decoders_with_timeout needs more care. It is a real blocking wait on a channel, so its deadline stays on Clock::now() and only the duration comes from decoder_timeout_. If a test clock were mixed into a real deadline, the wait could hang or return at once. With a timeout of zero, a test gets "late" decoders right away. The header needs <functional>. The comment on check_decoders_with_timeout still says 10 ms, which is only the default now, and probably deserves a look.

The decoder side also needs some hooks so tests can drive it frame by frame without taking commands. That means a produce_frame wrapper around frame_step, plus is_paused and song_title accessors for assertions.

Tests should cover several cases. An Asleep writer gives Continue. A drain started with last_write_len_ == 0 gives WaitForDrainEnd until the injected clock passes drain_start + drain_length, and writes after that. A running writer with no data gives WaitForMessage when no decoder message was taken and Continue when one was. The last active part ending moves the state to Draining, stamped with the injected time. A closed controller channel gives End.